While a calibration is running, a click in the loupe does nothing. Only clicks in the main window count. The loupe's finer pointing should serve calibration just as it already serves drawing, so users can pick known-X and known-Y points precisely.

Today TDrawWindow::LoupeClick returns early unless DrawMode is on and no drag is in progress, so a loupe click during calibration is simply dropped. Only EvLButtonUp hands the click to TakeCalibrationClick. That function takes both a logical point and a client pixel, and it uses the client pixel to draw the XOR cross with a MarkArm of 6 pixels. A loupe click has no client pixel in the main window, so it cannot call the function as it stands. To fix that, I make TakeCalibrationClick take only the logical point. The cross is then drawn through PrepareDC in logical units, with the arm rescaled to 70 logical units, and the repaint at the end still clears it.

In LoupeClick I keep the DragDC guard first. Then, if Calibration.IsActive() is true, the click goes to TakeCalibrationClick, ahead of the DrawMode check. EvLButtonUp drops its client argument. A refused point still brings up the same message box. The test turns on the loupe, starts calibrating, moves the mouse to the first tick and clicks in the loupe. It then checks that the message pane asks for the second point, which shows the loupe click counted as the first.